The route searches look up a port's sea lanes by scanning the rows of the compiled-in lane table on every step, which is slow. They should find those lanes quickly. Every answer must stay exactly as it is, and a test should be able to show this.

Today the header exposes the lane table only through Route_Tables_Use and Route_SeaLanes_Get. Each walk probably scans rows of g_SeaLaneTable, one port per row followed by the ports it reaches, to find a port's lanes. Doing that at every step of every search is wasteful. The compiled-in table never changes, so I can build an index from it once and look lanes up through that. A table a test installs itself should still be searched row by row, because an index built from it could go stale. I also declare g_SeaLaneTable extern here, next to g_SiroCoord, so both compiled-in tables sit together. I still need to check whether that declaration already exists somewhere else.

The risk is that the indexed path answers differently from the scan, for example on duplicate rows, empty columns, or ports that have no row. So I add Route_LaneIndex_Use(int on), which is on by default, to switch back to the scan for comparison. The test runs all eight searches plus Reachable on both built scenarios, from main castles and port castles to a spread of targets. It gives every clan every sea area and checks that at least one answer crossed the sea. At the end it switches the index back on.